The decoder sources do not follow one consistent layout. Function bodies open their brace on a new line, trailing comments use two spaces before `//`, and short loops, if/else pairs and one-line member functions are squeezed onto single lines. Some long conditions are wrapped by hand in different ways. I want the Layer III decoder, along with the Layer I/II, frame-handling and Huffman sources, brought to one uniform style that the project's formatter can reproduce mechanically. The point is smaller, cleaner diffs in future review. Nothing about decoding behaviour may change.

Right now the Layer III file mixes conventions. Every multi-line free function and member definition, from `BuildLayout` and `ReadSideInfo` through `Requantise`, `Stereo`, `Hybrid` and `Layer3::Decode`, puts its opening brace on its own line. The constructors of the static tables `PowerTable`, `IntensityFactors` and `AliasFactors` do the same. Trailing comments such as the one on `blockType` and the closing `}  // namespace` use two spaces. Loops like the `scfsi` read, the `subblockGain` read and the `pow43` requantisation loop keep their body on the `for` line. The `Layer3` constructor, destructor and `Reset` are one-liners. Anyone editing this file, or the Layer I/II, frame and Huffman files, has to guess which convention to follow, and an automatic formatter run would touch hundreds of unrelated lines in whatever change happened to trigger it.

The cause is that no single formatting configuration is enforced, so hand layout has drifted. The aim is to settle the style once and apply it everywhere in one sweep that changes only whitespace. Then later functional changes stay readable. The rules I am settling on are these. Opening braces attach to the declaration line. Trailing comments take one space. Loop bodies always go on their own line. Short functions are never collapsed onto one line. An if with an else gets both branches on separate lines, while a lone `if (...) return ...;` or `if (...) continue;` may stay on one line, as many guards here do. Long expressions are rewrapped by the tool instead of by hand.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites the next edit to reintroduce it. Reformatting mechanically with the tool is the only approach that stays stable. That means accepting its choices even where hand layout read a little better. Two examples are the `isBand` ternary in `Stereo`, which now breaks after the `=`, and the `else if (below >= 0 && ...)` condition, which splits at the `&&`. The same holds for the allocation tables in the Layer I/II file, where the thirty-entry rows no longer fit and their leading count moves onto its own line. The `kQuantClasses` grid also gets its column alignment adjusted.

Edge cases are about preserving meaning. Splitting `for (...) x; ` into two lines must keep the body single-statement. The comma expression in the `freq` accumulation in `Hybrid` stays one statement. Splitting the `scfsi` if/else in `ReadScalefactorsMpeg1` and the preflag if/else in `Requantise` must not change which branch owns the assignment. Comments that move with their statement, such as the one on `isMax[n] = -1`, must stay attached to the same line of code. Macro-free code makes this low risk, but I still read each rewrapped condition once.

The companion files need the same treatment in the same sweep: the Layer I/II decoder (`ScaleFactors`, `SelectTable`, `JointBound`, `Dequantise`, `ClearAbove`), the frame-level code (`RateIndex`, `ReadInfoTag`, `PlausibleFollower`, `FillInfo`, `ToSample`) and the Huffman table builder (`Build`, `Fill`, `CodesOf`). Other sources probably need a look too, so that no file keeps the old style.

For verification, the existing decoder tests should pass untouched, and decoded PCM output should be bit-identical to before, since no token other than whitespace changes. A useful guard is to run the formatter again over the result and confirm it produces no further edits. A CI check along those lines would pin the style from now on.